The reference face computation miscounts holes when boundary cycles touch themselves at a vertex. A hole that meets its face's outer ring at a single corner, or two holes that meet each other at a corner, end up merged into one traced cycle. Today each negative cycle counts as exactly one hole, and a positive cycle adds no holes. The hole counts in the reference faces therefore come out too low for these pinched configurations. Each simple ring should count as its own hole. Rings whose area is below the point-sized tolerance used for faces should not count.

Right now ReferenceFaces traces half-edge cycles and records a signed cycleArea for each. It then assigns negative cycles to a face through faceOfCycle, adding the area and doing ++holes for that face. A positive cycle is taken as a face's outer boundary and adds nothing. This breaks when a cycle passes through the same vertex twice. A hole touching the outer ring at a corner belongs to the same traced cycle as that outer ring, so the hole vanishes into the positive cycle. Two holes touching each other form one negative cycle and are counted once.

I want to split each cycle into simple rings wherever the walk returns to a vertex. For each unwalked cycle I follow next from a starting half-edge. I skip edges whose twin (k ^ 1) lies in the same cycle, since those are dangling or bridge edges with the cycle on both sides and belong to no ring. I keep a path of kept edges and record each edge's start vertex in pathAt. When an edge's end vertex is already on the path, the stretch from that index back closes a ring. I compute its twice-area with the shoelace sum, clear those pathAt entries, truncate the path, and count the ring only if the absolute area exceeds the point threshold. Leftover path entries are cleared after the walk, so pathAt stays clean for the next cycle. The threshold is 1e-15 times the squared largest coordinate magnitude, with a scale of at least 1, matching the idea that faces smaller than a point are none.

For the counting, a positive cycle contributes rings[c] − 1 holes to its own face, because one ring is the outer boundary. A negative cycle contributes rings[c] instead of 1. One consequence: a negative cycle made only of degenerate rings now adds zero holes, while it used to add one. I think that is correct.

Tests should cover a hole touching the outer ring at one corner (expect 1 hole) and two holes touching each other at a corner (expect 2). They should also check that a dangling edge inside a face adds no hole and that a sliver ring below the threshold is ignored.